When motion blur is on but the GL allows fewer than four colour attachments per framebuffer object, the saver prints that the GL offers no framebuffer objects. That is misleading. The message should name the real cause and give the attachment count, so users and maintainers can diagnose it.

Right now framebufferObjectsAvailable folds two checks into one boolean. The first is the extension plus every entry point the ring calls. The second is whether GL_MAX_COLOR_ATTACHMENTS_EXT reports at least four. initScene only sees false and prints its single "no framebuffer objects" line, so a GL that has the extension but too few attachments is reported wrongly. I'll declare a function in this header, ghostingUnavailableLine, that returns the exact line to print, or an empty string when the ring can be built. The header then needs <string>. Returning the message, rather than an enum that initScene maps to text, keeps the wording next to the checks. framebufferObjectsAvailable becomes a thin wrapper that tests for an empty result, so its existing callers keep working.

Ordering matters. The attachment query must run only after the entry points are confirmed, and the count should come straight from glGetIntegerv. The line constant moves out of the scene code. A test should fake glGetIntegerv to report 2 and check three things: the exact "only 2 colour attachments" line goes to stderr, no ring is active, and ringFramebuffer stays 0.